"Copier vers un autre questionnaire" writes the current question straight into the target file, even when another editor has that questionnaire open. The other teacher's next save then drops the copied question, or they are asked about a change they never made. When the target is held elsewhere, the copy should be refused with the usual message naming who has it open and since when, followed by a note that the question was not copied. The file must stay untouched. Once the other editor closes it, the same copy should go through normally.

Today `Editeur::copierVersAutreFichier` runs the chooser and reads the target from `mEtatEditeur.valeurEchange`. If that target is non-empty, it calls `copie_question` on it right away. Nothing checks whether another editor holds the questionnaire's lock. So a second editor's file on disk changes under it, while that editor still has its own in-memory copy. That is exactly the case the lock was meant to catch when opening a file, but this path writes without opening.

I want the check done at the point of writing. Before copying, I call `Verrou::examine` on the target and refuse only when it reports `TenuAilleurs`. I use `examine` and not `prend`, because the copy is a single write and not an editing session, so the editor has no reason to keep a lock on the target. I reuse `GardeFichier::texteTitulaire` with `Genre::Questionnaire` and the service clock, then append " La question n'y a pas été copiée.", so the wording matches what a teacher sees when a locked file is opened. An empty target still does nothing. A target with no lock, or one this editor holds itself, should still take the copy. I probably need to confirm how `examine` treats our own lock, so that copying into a file we have open elsewhere in the same editor is not refused.

The test has to drive the file chooser, which is a modal. I add a small helper that uses `quandModal` on "choix_fichier". It finds the "Liste_thèmes" and "Liste_questionnaires" lists and emits `itemClicked` on the rows whose `Qt::UserRole` path matches. It compares paths through `QFileInfo` so that differences in spelling do not matter. If the questionnaire row is missing, the helper presses Escape, so the test fails on its assertions and does not hang. This needs `QListWidget` included.

The new test sets USER to "marie" and takes a `Verrou` on `serie(2)`, then records the file's bytes. It opens `serie(1)` in an editor and checks that "btn_déplacer" is enabled, then copies to `serie(2)` through the chooser. It pins three things. The message must equal the holder text built from `Verrou::titulaire_de` plus the suffix. It must start with "Ce questionnaire est ouvert par marie", so the holder's name really appears. The target's bytes must be unchanged. Then the lock is released and the messages cleared, and the same copy is done again. This time the first message must start with "Copie réalisée vers : " and the target must hold two fiches. That second half guards against a check that refuses too broadly.

Separately, in the circuit-plan test where a locked circuit opens read-only, I add an assertion that `fichiers_circuits` still lists only "C001.TXT" while the lock is held. That confirms the game's list of circuits is not polluted by whatever the lock leaves on disk. It needs the circuit header included.